Extracting a received zip package reads each entry wholly into memory before writing it out. Apart from a per-entry cap, nothing limits how large the archive itself may be or how much it may expand to in total. When something goes wrong, users see only bare numbers like "Errore -3" or "codice -103", which mean nothing to them. Extraction should write entries to disk as they are read and cap both the archive size and the total expanded size. It should leave no partial or half-imported files behind, and it should explain failures in plain Italian.

Today `unpack` opens the archive with `unzOpen64` and walks its entries. For each file entry, `readEntry` first rejects a declared size above `ZipUnpack::kMaxEntry`. Otherwise it appends 64 KB chunks to a `std::string`, stops if that string grows past `kMaxEntry`, and hands the buffer to `fs.writeAll`. The whole entry therefore sits in memory at once, and there is no limit across entries, so an archive of many entries each just under the cap expands without bound. The size of the package file is never checked either. Errors come out through `zipError`, which just says "codice N", and through `refusal`, which prints the raw code. When `writeAll` fails, `refusal` even prints the `std::error_code` value as if it were a zip code.

I want to replace `readEntry` with a `copyEntry` that opens the target file and writes each chunk with `writeAt` at its running offset. I'll keep a `total` of expanded bytes across the package. Before opening the entry I check the declared `e.size` against `kMaxEntry` and `total + e.size` against `kMaxTotal`. I check again on the bytes actually read, because the declared size can lie. For those two limits I use private codes, `kTooLarge` and `kPackageFull`, set well below any minizip or zlib code so they cannot collide. I grow the file to `e.size` up front with `truncate`, so a failure for lack of space shows up before any decompressing, and I skip that step for empty entries. Streaming to disk is better than just lowering the limits: the memory cost stays at one buffer whatever the entry size.

The failure paths need care. `unzCloseCurrentFile` still runs every time, because it is what checks the CRC, and its result counts only if nothing failed earlier. If the bytes read differ from the declared size, I treat the entry as `UNZ_BADZIPFILE`. A failed `close` of the output counts as `UNZ_ERRNO`. On any failure I erase the partial target file, so a truncated or CRC-failed entry never sits in the folder looking valid. Exceeding `kMaxTotal` is different from a single bad entry: the package as a whole is refused. I erase every file already listed in `report.written`, clear the list, and set `openProblem`, so nothing half-imported remains.

Before `unzOpen64` I open the package through the file system and compare its size against `kMaxPackage`, refusing up front if it is larger. If the file cannot be opened or its size cannot be read, I let `unzOpen64` report the existing "does not exist or is not a zip" message instead of inventing another one.

For the wording I'll add `zipErrorText`, mapping the `UNZ_*` and `Z_*` codes and my two private codes to Italian phrases. The size messages quote the limit in MB. Unknown codes fall back to a generic phrase that keeps the number. `refusal` and every place that used `zipError` switch to it. The function lives outside the anonymous namespace, so it needs a declaration in the header, probably next to where the new `kMaxTotal` and `kMaxPackage` constants go; that header still needs a look. The `<optional>` include becomes unneeded, and `<vector>` is needed for the buffer.

Tests should pin these down. An entry over `kMaxEntry` is refused with the "troppo grande" text and leaves no file. A package whose entries together pass `kMaxTotal` reports `openProblem`, and the files written before it are gone. A corrupted entry is refused with no partial file left behind. An entry whose real length differs from its declared size is refused. An entry with an empty base name gets the `UNZ_PARAMERROR` wording. An oversized package file is refused before extraction starts. An unmapped code still shows its number.